The stress test for deleting a drive by volume while its letter is re-added is too mild to catch the failures we worry about. Today three deleters race a single re-adder, with nothing else loading the tool. Real calling agents run several adds at once and keep listing drives the whole time, and those reads hold up writers. The test should push harder with more deleters, several competing re-adds and a concurrent lister. It should still require that a reported re-add keeps both its drive and its record. The stress runs should also report how often the application log records a net-disk mapping failure with errno 85.

Right now the delete-by-volume race starts kDeleters = 3 deletes of the old K: drive alongside one task that re-adds a single `renewed` spec. That task loops up to kMaxTries = 400 times. On each try it notes whether all deleters have finished, and it stops on success or after the try that followed the last delete. The checks then look at that one `readd` result. Either it was refused on a free letter, or it succeeded and Query() must show a whole K: row for `renewed` with a matching record label. The setup is mild. A single re-adder never competes with another add for the same freed letter, and no reader is contending with the writers. A calling agent that lists drives while others add and delete is exactly the pattern I want covered.

I'm going to widen the race to four deleters, three re-adders and one lister. Each re-adder gets its own remote name ("c<race>n<r>") on K:, its own Run slot and its own try counter. Shared state is an atomic `won` flag, so everyone stops once one of them gets the letter, plus an atomic count of re-adders still running. The lister just runs the plain JSON listing until both the deleters and the re-adders have finished. I'll drop the per-re-adder cap to 200 tries, since there are now three of them. The existing "once every delete has ended, one more try decides" rule stays per task. A task breaks after the try that began with deletersLeft at zero, whether or not that try won.

The checking has to change too. I'll take a single Query() snapshot after the race and go through every re-adder. Any re-adder that reported success must have a whole K: row at its own RowLocation() and its own record label. Otherwise it is noted as a lost drive or a lost record. I'll count the reported re-adds and sum all the tries. A race where no re-adder succeeded is noted as "no re-add on the freed letter", described from the first re-adder's run. That is a judgment call, but any one of them is representative enough. The check that the old drive lost its record stays as it is.

There is an edge case with the `won` flag. Two re-adders can both be mid-call when one succeeds. A second success on the same letter would then show up as two reported re-adds, and at most one of them can own a whole K: row, so the other gets noted as having lost its drive. I want that outcome flagged rather than hidden. `tries` is a plain vector indexed by r, and each task writes only its own slot, so it needs no atomics.

Separately, I want visibility into refusals the tool logs as "Mount:148  ERR:  mapping net disk failed, errno: 85". I'll add a helper on the fixture that counts application-log lines ending in that text for a given code. The racing '*' adds and the mixed-load tests will each record it as "logged refusals 85" before printing. I'm only counting this, not asserting on it, because whether 85 is acceptable under contention still needs judgment. The suffix match has to guard against lines shorter than the tail. The exact log prefix depends on the application's log format, so it probably needs a look if that format ever changes.

What the test pins down stays the same in spirit. Exactly one delete is reported per race. Every reported re-add owns a whole K: drive with its record. The deleted drive leaves no record. Some re-add lands on the freed letter. The tallies across the whole run should show no notes.